The player terminal page gets slow once the terminal list is large. Each time the list is shown, every terminal record is copied out of the cache and the table is rebuilt one cell item at a time, even though only a few fields per terminal appear on screen. Refreshes should be quick even with many terminals, and the receive thread must still never wait long on the cache's lock. What the user sees and can do must not change: the same columns, texts, colours and id order, selecting a row moves the volume slider, and double-clicking a row opens its settings.

Right now `showTerminals` calls `m_list.snapshot()`, which hands back an optional vector holding full `OvTerminal` copies. `m_ctrl->fill` then builds a `QTableWidget` with one item per cell. Copying was chosen so the receive thread would not wait on the cache's lock while the table was built. But we still pay for copying whole records, and then again for creating every cell item, when the table only shows a handful of members per terminal. With a large list both costs grow.

My plan is to move the table to a `QTableView` backed by a model owned by `OvPlayerTableCtrl`. The rows it holds keep only the shown members. I'll take those rows while holding the cache's lock, through a locked view of the list, so the texts are shared rather than copied. I'll keep the lock in a tight scope and call `fill` only after it is released, so the model reset and any repaint happen outside it. If the list does not exist yet, the rows stay empty and the table clears, which matches what the old `value_or` of an empty vector did.

The rest of the form has to follow. `QTableView` has neither `itemSelectionChanged` nor `cellDoubleClicked`. Selection will connect to `selectionModel()->selectionChanged`, and double-clicking to `doubleClicked`; `slot_setTermClicked` takes no arguments, so the index argument is simply dropped. One thing needs checking: the view replaces its selection model when a model is set. The controller, which is created in `buildWidgets` before `connectSignals` runs, should therefore set its model in its constructor, or the connection ends up on a selection model that gets thrown away. `RowCountReporter` is given the table too, and it probably needs a look to make sure it counts rows through the model.

`slot_tableItemSelected` currently reads the volume cell's text and parses it with `toInt`. With a model I can read `broVol` from the row directly, with no round trip through text. `currentIndex().row()` is -1 when nothing is current, and it could be out of range for a moment around a reset. So I'll only touch the slider when the row is at least 0 and below the model's row count. `slot_setTermClicked` already returns early for a negative row, and it keeps finding the terminal by id through `idOfRow` and `findCopy`, so that path stays the same apart from how the current row is read.

The tests need to stop reaching for `QTableWidgetItem`. They should ask the view's model for each cell by role. Display text, a foreground brush for the red, grey and black colours, and `UserRole` carrying the id in column 0 have to match what the items used to hold, because other code and tests rely on them. The header text and the column count of 9 should be checked through `headerData` and `columnCount`. Helpers in the test files for reading a cell, its text and the row count will keep this short. The reconnect test used to empty the table with `setRowCount(0)`. It can't do that on a view, so it will empty the table through the controller's `fill` instead.

Beyond the existing checks that the table is in id order, that a changed row is patched in place, and that an insert leads to a rebuild, I want a test proving that changes pushed into the controller actually show up in the view through the model's signals. That is the part a model can quietly get wrong while every lookup still looks correct.